JSON response text is assembled by hand in several places. The escaping helper sits in its own header, and reply strings like "Unknown request" are hard-coded literals. I want one writer for escaping text and building the standard result and error replies, so every reply is formed the same way. The fuzz harness should keep checking the escaper against a strict JSON parser.

Right now a free function, jsonText from jsontext.h, escapes text for JSON. The app writes its replies as literal strings such as "{\"result\": \"Unknown request\" }". Record text fields are escaped another way, through Introspection::escape with regex-set escape characters. Because these paths are separate, the quoting of replies depends on whoever wrote each literal. I am folding the escaper into a JsonWriter namespace. Its text() and appendText() take an Escaping mode that defaults to full JSON escaping. A QuoteAndBackslash mode backslashes only the quote and backslash characters, to cover the record-field case. Around these sit helpers for result, error and app-result replies.

The fuzz target only needs its include and its call renamed to JsonWriter::text(text), keeping the default mode. It should still parse the quoted output strictly with nlohmann and check the UTF-8 handling. Callers of the old header, such as the app, need the same updates. One string, OPEN_ERROR, keeps its trailing line end because the app has always been given it with one. A test should pin the exact bytes of each reply helper.